The option that controls how `HtmlEscape` writes text is called `HtmlNonAscii`, with values `Keep` and `AsReferences`. That name is misleading, because the option also decides whether `>` is escaped. Callers should choose between two named output styles: a portable one and a UTF-8 one. Escaping behaviour must not change.

Today `HtmlEscape` takes an `HtmlNonAscii`. With `Keep`, it copies bytes of 0x80 and above as they are and writes `>` literally. With `AsReferences`, it writes `>` as `&gt;`, and the header says non-ASCII characters become `&#N;`. The `>` choice hangs on the non-ASCII switch, so the name only describes half of what the option does. A reader of `HtmlNonAscii::Keep` at a call site would not guess that "EVENT>" keeps its look. I could split `>` handling into its own flag instead. But the two choices always go together: a UTF-8 page needs neither, and a portable page wants both. So I rename the whole option to `HtmlStyle`, with `Portable` and `Utf8`, and keep `Portable` as the default.

This is a pure rename, so every caller has to follow. That includes the score file's `WriteBody`, the base element in `AddBaseElement`, `PageText`, `LinkAttribute`, and the round-trip test that loops over both modes. The behaviour itself should stay pinned by that test. In both styles, the output must contain no `<` or `"`, and it must decode back to the original text, including non-ASCII input and "a > b".